When a result file has a clef change at a bar line after the key has changed, reading it brings back the part's first key with the new clef. A clef change names only what changes there, so the key in force should carry on. For example, three flats changing to four and then a bass clef should still give four flats. The same holds when a staff opens in a new key and has a clef change at its first bar line: that measure should keep the staff's key. Without this, the written score shows the wrong key signatures.

Right now LitMotMesure handles DebutClef by starting from partie.ClefInitiale and then calling LitClef. A clef block that gives no accidentals therefore takes the first key's NbDiese, NbBemol and NbBecarre. In LitTableMesures, the measure where the staff's table starts gets clefDebutPortee_ only when there was no table yet or its clef type is 0. A clef change at that first boundary keeps whatever key it inherited. My fix is to clear the three accidental counts before LitClef, so that a measure clef carries only what it names. I keep the rest of ClefInitiale, the time signature included, because the round-trip test will check Numerateur 4 there. Later reading can then carry the key in force forward. I could instead track the current key while reading and copy it in, but "no key named" is cleaner and matches what the writer emits.

The staff-start case then needs care. If the first measure's clef has a type but all three accidental counts are zero, I fill them from clefDebutPortee_ and leave its clef type alone. A clef change that names its own key stays as it is. The existing test now expects NbDiese 0 on measure 2. New tests should cover a staff opening in four flats with a bass clef change at its first bar line (type 2, NbBemol 4). They should also cover a full write-and-read where every later measure stays at four flats across the clef change.